The toolbar buttons in the main window (personas, martilleros/vendedores, escrituras, DDJJ, salir) are wired up separately from the menu items that do the same jobs. Because of this, clicking a button and choosing its menu entry can behave differently. The two paths can also drift apart over time. Each toolbar button should behave exactly like its matching menu item.

Today each toolbar button in the TFPrincipal constructor is connected to its own lambda. The lambda wraps a direct call such as Mostrar("TFPadronPersonas") or MSalirClick() in Guarded. The menu actions MPadronPersonas, MPadronMartilleros, MAdmEscrituras, MAdmDDJJ and MSalir probably have their own handlers. The form names and the exit path are duplicated between the two, so any later change to a menu item (an extra check, a different form, an enabled state) does not reach the button. I would rather the button simply fire the action. Connecting clicked to QAction::trigger makes the menu handler the single source of behaviour. Any guarding the action's handler does then applies to both. I still need to confirm that each action's triggered handler already wraps its work in Guarded. If one does not, dropping the lambdas loses that for the buttons.

I put the pairs in a small QList of button/action pairs and connect them in a loop, so the mapping sits in one place. Making the buttons setDefaultAction instead would also be possible, but that would let the action's icon and text override the custom ones BotonBarra sets, and SBSalir has deliberately empty text. An edge case is a disabled action: trigger does nothing then, which is the behaviour I want the button to mirror. The actions must also already exist by this point in the constructor. A test should click each button and check that the corresponding action's triggered signal fires once.